The memtable's hot paths cost more than they need to. Each point read descends the ordered map twice to find a key's range before it walks the versions. Each write copies a key and value that the caller first had to encode into its own buffers. Each prefix scan builds a fresh ordered map of results, only for the engine to walk it straight back out. Point reads, fact writes and prefix scans should all get cheaper. Visible results, ordering, error behaviour and byte accounting must stay exactly as they are today, including for user keys that contain 0x00 bytes.

Today `insert` copies the internal key and stored value into the arena and does one `lower_bound`. That single descent either replaces an existing entry or gives the hint for `emplace_hint`. `visible_get` builds the user key's prefix bounds, runs `lower_bound` on both bounds, and then walks backwards, skipping entries of other user keys that contain 0x00 and fall inside the range. `scan_prefix_visible` walks the prefix range and fills a `VisibleMap` so that the newest visible version wins per user key. The engine then iterates that map to accumulate rows. So every point read pays two tree descents, every scan pays one map node per key, and every write first encodes a key and a value into temporaries.

For writes, I split `insert` into copying and placing. A new entry point encodes the internal key and the `FactValue` straight into arena memory and then places the spans. Placing also checks the map's last entry first. Commit timestamps grow and many workloads append ascending user keys, so a key greater than `rbegin()` can be emplaced at `end()` with no descent. On the slow path the replace-in-place behaviour and the `approx_bytes_` saturation stay as they are. The replaced value is now a span that is already in the arena rather than a fresh copy.

For point reads, I add a hash index from user key to the entry holding its newest version. I could build it eagerly on every insert, but a memtable that is only written would then pay for something nobody reads. So the first point read builds it under `std::call_once`, and inserts keep it current once `ready` is set. Inserts run under the write lock and readers under the read lock, so relaxed loads and stores of the flag are enough. A replacement hits the same node and needs no index update. The index depends on every key decoding. If an inserted key is shorter than the suffix or lacks the 0x00 separator, I set `irregular_` and fall back to walking from the range's upper bound. Once the flag is set the index is never consulted again, so leaving it stale is harmless. With the index, a miss returns none at once. A hit starts one past the newest entry, walks back, and stops when it drops below `range.lower()`. The existing skip for foreign user keys still handles 0x00 interleaving. `swap` must exchange the index and the flag along with the other members.

For scans, I factor the walk into a template visitor. `scan_prefix_visible` keeps its map semantics on top of it, and a new row-vector variant emits rows in walk order while holding the pending key's newest visible version. Internal-key order can interleave user keys that hold 0x00. When I see a user key sort below the pending one, I mark the walk interleaved and rebuild the result from the map version. That keeps ordering correct without paying for the map in the common case. Both variants share the same walk, so a corrupt entry fails at the same place. The engine's merge can then combine sorted row vectors directly instead of going through maps.

`BytesLess::less` moves inline into the header, since it now sits on every fast path. The table reader can reuse it instead of keeping its own copy. `UserKeyRange` probably replaces the prefix-bounds call so that the probe builds no vectors, but its allocation behaviour still needs a look.

Tests should pin down several things. `visible_get` must agree with the old walk for keys containing 0x00, for absent keys, for inserts made both before and after the index is built, and after an irregular key has been inserted. `insert_fact` must produce exactly what `insert` of the encoded bytes produces. `approx_bytes` must be unchanged across replacements. `swap` must carry a built index. The row variant must equal the map variant converted to rows, including for interleaved keys, and must fail on the same malformed entry.